Several test suites each carry their own copy of the same helper. It forks a program under test, points its state root and documents folder at the scratch directory, captures stdout and stderr to files, and reads them back. These include the apply-to-mouse test, the velkoranctl command tests and the virtual mouse tests. The copies are near-identical and have already drifted in small ways. A fix or improvement to how programs are launched in tests has to be made everywhere by hand. There should be a single shared way to run a program against a scratch root and get back its exit code and output.

In this test file, the fixture's `run` forks. In the child it sets VELKORAN_ROOT and VELKORAN_DOCUMENTS from `tmp.locations()`, redirects fds 1 and 2 to "stdout" and "stderr" files under `tmp.path()`, and calls `execv`, falling back to `_exit(127)`. The parent waits and returns the exit status, or -1 if the child did not exit normally, plus both files read by a static `slurp`. The file also defines its own `ProgramRun` struct. The other suites repeat this nearly line for line under names like `CtlRun`, `Result` and `RunResult`. The only real difference is whether the program is fixed to VELKORANCTL or VIRTUAL_MOUSE or passed in.

Moving the body into a shared test header next to the temp-root helper removes the duplication. It exposes a result type with code, out and err, a `runProgram(program, args, tmp)` function and a file reader for tests that also slurp their own output files. I make each suite's local name an alias of the shared type rather than renaming every call site. `run` stays as a one-line forwarder in each fixture, so test bodies keep calling `run(...)` unchanged. Passing the program as an argument covers both the fixed ctl binary and the virtual mouse binary.

Here, the destructor that unplugs the virtual mouse calls `run`. It still needs the scratch root to be alive, and it is: `tmp` is a member, so it is destroyed after the destructor body runs. I move the destructor below `run` only for readability. The include changes to the new header, which presumably pulls in the temp-root header, because `TempRoot` is still used. `slurp` goes away along with `run`, since nothing else in this file uses it. The now-unused system headers for fork and waitpid can probably go too, but that needs a check.

No new test is needed. The existing suites exercise the helper, and they should pass unchanged: exit codes, captured output and the environment seen by the child must behave exactly as before.